When a step of getting an episode playing fails (the provider list, the stream sources, or the subtitle file), the selector bar doesn't say which step broke, and the user has no quick way to try it again short of reopening the page. A failed row should be marked. Tapping it should repeat just that step rather than open its list, and a row that hasn't failed should open its list as before. Separately, an MKV with no subtitles from the services should still show its own default subtitle track, and the selectors should list the file's embedded subtitle and audio tracks.

Today `segmentRows` builds each selector row (providers, episodes, sources, subtitles) from a name, a count title, the current choice, a busy flag and the selector id. A row can say it is loading, but not that its step failed. When a fetch comes back with an error, the page can only report a general failure. The bar cannot point at the step to blame, so a tap on that row just opens a list that is empty or stale.

I want each row to carry a failed flag next to busy, set when its selector is the step that last failed. A single remembered failed step fits, because steps run in order and one failure stops the chain, so only one row is marked at a time. I put the flag in the row rather than adding a separate retry control. The row is already what the bar draws and what a tap acts on, so the failure and the retry stay on the thing the user sees. `tapSegment` also has to tell the caller whether it opened a list. It returns false when it re-ran a failed step and true when it opened the list, which lets the UI and the tests tell the two apart.

The retry has to repeat only the failed step, and then let the chain carry on so playback and subtitles arrive as usual. After that the flag must clear, along with the page's failure text. Subtitles are the tricky case. A failed subtitle download shouldn't stop video playback, but the row should still offer the retry, and a successful retry should yield cues that actually render. The demo `en.vtt` works as the payload for that check.

The test is data-driven over three cases: the provider list endpoint, the server source endpoint, and a flaky VTT path. The local server answers 500 once on that path and then falls back to the normal canned answer, JSON rows, stream JSON by `episode_id`, or the cues. The test waits until the named row is failed and asserts that it is the only failed row. It records how many times the path was requested, taps, and expects false. Then it waits for the flag to clear, for playback, and for an empty failure with a current subtitle, and it checks that the path was asked exactly once more. That proves the retry asked the failed step's path exactly once more. Seeking to 1 while paused must show subtitle text. A second tap, now on a healthy row, must return true.

The other need is a stream with no `subtitles` key, only an `mkv` source pointing at the demo tracks file. The page should select the file's own default subtitle, and `fileSubtitle()` should become 1. The Subtitles selector should list "English · Signs & Songs (ASS)" and "Spanish (SRT)". The Audio selector should list "Japanese · Original" and "English · Dub", the labels the player reports for that file. This depends on the player exposing embedded tracks with titles and formats, which the player-level tests around it exercise.

Beyond this test file, the selector row type needs the new failed field. The failure paths of each step need to record which step failed and clear it when that step is retried or restarted. Any QML that draws the bar probably needs a look so the failed state shows. I also want to make sure late answers for an old episode still drop cleanly when a retry is in flight.